The TCustomWSocket read path misbehaves in two ways. When a peer streams data without pause, the data-available handling appears to monopolise the Qt event loop, so the program's own timers and other events stall until the flood stops. When a handler reads the last bytes, sees Receive return 0 and calls Close itself, the session-closed notification may fire more than once, or the socket may not settle in wsClosed. Each notice should read only a bounded amount and yield back to the loop. Such a close should end the session exactly once, with no data lost.

The existing tests already check that a handler which reads nothing does not hold the loop: after a single offer, pumping for 50 ms still leaves offers at 1. That covers the lazy reader, not the opposite case of a reader that keeps taking data while more keeps arriving. If the readiness handling probably loops "while bytes are available, call OnDataAvailable", a peer that writes faster than the handler drains will keep that loop spinning. No timer or other queued event gets a turn. The fix I want is that one readiness notice delivers a bounded amount of work and then returns. Any remaining data gets picked up by a later notice from the loop, not by spinning in place.

The second concern is the end of stream. A handler that calls Receive, gets 0, and calls Close from inside OnDataAvailable re-enters the socket while it is still dispatching. The socket's own end-of-stream detection may then also run and fire OnSessionClosed a second time, or clobber the state after Close has set it. Close needs to be idempotent with respect to the session-closed notice. The dispatch code has to notice that the socket was closed underneath it and stop. I'd rather guard the dispatch than forbid closing from handlers, because closing on a zero read is the natural idiom.

For the tests I need the local peer helper to stream continuously on a separate path. That means StartStreaming with a chunk pacing argument, plus StopStreaming and Streaming. These probably go into the support header and need a look there. For the starvation test, a QTimer at 10 ms counts ticks only while the peer is still streaming and some data has been received. At least 10 ticks must arrive before streaming ends, and the failure message reports the byte count. The handler deliberately reads only 1024 bytes at a time so the peer outpaces it. At the end it stops the peer and calls Abort.

For the close test, the peer sends "bye" and closes. I pump until the socket is wsClosed and closed is nonzero. I then assert that the received text is exactly "bye" and that closed equals 1. That pins down both that no bytes are dropped before the zero read and that the notice fires only once.